A few test files don't match the project's formatting style. Long range-for headers, parameter lists and initializer entries are wrapped in ways the formatter would not produce. Reformatting them would make noisy diffs. I want these files laid out exactly as the formatter emits them.

In the AreLeftAloneByEveryRun test, the range-for header declares a function pointer, `void (*command)(AddinModule&)`, and iterates over a braced list of four commands. That list is currently split after RemoveUniqueValues, with RemoveDuplicatesKeepOne hanging under it at a deep indent. The formatter wants a break after the colon and the whole list on one continuation line. That layout fits within the column limit and keeps the four commands easy to scan. The loop body and its behaviour stay the same, and only whitespace moves.

The same kind of drift shows up elsewhere in the suite. One is dialogRun's default argument, which is split across lines. Others are a scenario entry wrapped earlier than it needs to be, and settingsSince's signature, which fits on one line. I'll reflow all of these together so that one formatter pass leaves no diff. I'm not adding any new test; the existing tests still passing is enough to show nothing changed.